Services outside the rink, such as the count-down, the period clock, the launcher, the exit screen and the music, reach straight into the hockey rink form's controls, turn flow, presentation and match state. The rink should expose only the few actions those services need, so its internals can change without breaking them.

Today the rink form's file defines five accessors: rinkForm, rinkTurnFlow, rinkPresentation, rinkBoard and rinkMatchState. Each hands out a whole piece of HockeyRXForm, and callers use them to drive the rink's controls directly. The count-down, for example, enables the form, sets TimerRnkShowRim to 500 and enables it, and at zero hides ImgCDtime and LblCntDwnDscrd and resets that label to "7". That couples the services to the board layout. I will drop those accessors and the rink_entry include from this file. Callers will then go through one rink entry that offers named operations: show, hide, unload, ice advantage, new period, the clock and count-down labels, the rim show, and table hockey.

The form's contracts also change. They take the shared menuScreens() instead of its own menu_ member, and the card table now comes from shared/. Callers keep their HockeyRXFormLoaded guards. Tests should check that the count-down's steps and the period clock's end leave the board exactly as the old direct code did.